The same small helpers are copied into several source files: one paints a widget's background in a chosen colour, another strips blanks from a text. Each copy lives in its own file, so they can drift apart and clash with each other. Each helper should exist once and be shared, and behaviour must stay exactly as it is.

This file keeps private copies of `faerben` and `ohneLeerzeichen` in its anonymous namespace. `faerben` sets the palette's Window colour from `Farbe::farbe()`, turns on auto-fill and calls `update()`. `ohneLeerzeichen` removes only plain space characters. The same `faerben` body also appears in the Form65 source, and the same `ohneLeerzeichen` in the Fraktaldatei source. The comment above `faerben` here talks about number boxes and commas, so it is stale as well. Other files are renaming generic file-local names, such as `kName` to `kForm10Name` and `Suchziel` to `Kompassziel`. That probably means these sources get compiled together, and duplicate anonymous-namespace helpers would then collide.

I drop the local copies and include the headers that probably now hold the shared versions: `complex/Farbbild.h` for `faerben` and `analysis/Funktionsfenster.h` for `ohneLeerzeichen`. I still need to check that those headers declare exactly these signatures and the same behaviour. In particular, the shared `ohneLeerzeichen` should remove only ' ' and not all whitespace. Renaming each copy would also stop the collisions, but it would keep the duplication. Tests should pin down that a coloured swatch still fills its background, and that blanks are stripped while tabs or other characters stay.